When a monitored device raises an alarm, the port has nothing to show. The alarm window with its title, two message lines and the "Continue" / "Disable All Alarms" buttons never appears. The tray icon does not switch to its alert image, and setup never opens on its alerts page. The user has to be told about alarms the way the program always told them.

The view model holds the main window's state: tab and slot views, startup and menu flags, and exitRequested. It holds nothing for alarms, so the engine has no place to say an alarm is up and no window could draw one. I am adding an AlarmWindowView struct. It holds visibility, a title that defaults to "VIGILTRON MANAGER ALARM", and two text lines, each with its own visible flag. The texts may carry a CR where the window breaks the line. It gets a defaulted operator== so a change in the view can be detected the same way as for the other view parts. Next to it go setupWindowOnAlertsPage and trayIconAlert. Keeping this as plain state in the view, and not as calls into a window, lets headless runs and tests check it without a UI.

Closing the window must clear both lines, so the next alarm starts from empty text. The engine's alerts part (Continue, DisableAllAlarms) still has to produce this state. The startup code builds an AlarmWindow from engine.view and sets up a sound player that stays silent in headless runs. A test should pin down that an alarm sets the lines and makes the window visible, and that Continue hides it and clears both lines. It should also check that the tray icon shows the alert image only in tray mode.